Today the station publishes silently. A failed microblog post or FTP report upload is swallowed, and nothing in the journal says which targets are active or where they point. Operators need to see where publishing goes, without credentials, and when a target starts failing or recovers.

Right now publishRound in CurlPublisher does everything inline. If microblogOn is set it posts a status, and if ftpOn is set and the round is not cancelled it uploads the report. Each step sits in a catch-all that drops the error with no output. That is fine for retrying on the next tick, but a broken host or login stays invisible forever.

I'll split the two steps into private post and upload methods. Each method reports its outcome to a TargetHealth member, postHealth_ or uploadHealth_, which decides when a line is worth printing. Logging every failure would flood the journal on every tick. Cancellation must not count as a failure.

The Publisher interface needs tellTargets so Station can announce the switched-on targets after login. Target names must hold only host and path, never the account or password.

Tests should pin down three things: repeated failures collapse to one line, a recovery is announced, and credentials never appear in the output.